Pushing many new variables into an environment is slow: for every new key, the layout position is worked out by re-listing all key-metadata records of that environment. A push should find positions without re-reading everything per key. New keys must still get consecutive positions in push order.

Today nextKeyMetadataPosition calls readEnvironmentKeyMetadataRecords each time it is asked, so a push creating N keys lists the metadata N times. PutVariablesWithMetadataOrdered already reads everything stored before writing. So I will list the metadata once there and take the highest position. I'll keep it in a member, pushPositions_, holding the environment name and that highest value, and clear it with a scope guard so an early return can't leave it set. nextKeyMetadataPosition returns highest plus 1000 when the environment matches and otherwise falls back to listing. I prefer this to passing positions through every call, because the existing path stays as it is.

The cached maximum must advance. Otherwise every new key gets the same position. So updateKeyMetadata raises it to the written record's position after a successful write. The test should pin that A and B land at 1000 and 2000 in push order.